Test-only doubles, such as the sound object that records play and stop requests, live in the game's production UI headers next to the real interfaces. They belong with the test support code, so the shipped game stops carrying them and tests, soak, fuzzing and bots share one harness.

Today the sound header defines the Sound interface, SilentSound and RecordingSound. RecordingSound keeps a vector of calls (an empty name marks a Stop), the name now playing and a looping flag. That is the only reason the header includes vector. The app source has the same problem: it implements ScriptedDialogs and an App::Advance that steps a ManualClock through timer deadlines, and both exist only for tests.

I am taking RecordingSound out of this header, along with the vector include, and keeping SilentSound because the real game can use it. RecordingSound probably moves into the test support header that the new headless game includes. Its behaviour has to stay exactly the same, including a jingle counting as playing until it is replaced. Every test that uses ui::RecordingSound then needs to include that support header. Building the game target without the test support code shows whether any production code still depends on it.